Extraction and flash-file output each refuse an existing target with their own copy of the same three checks and nearly identical messages. The checks are: it is the image being read, it is a folder, or it exists without --force. Make both outputs share one definition so the rules and wording cannot drift apart.

Today `Extraction::Refusal` and `CheckTarget` each build their own refusal for an existing target. Both return a `FailureKind::kOutput` failure if the target is the image being read, then if it is a folder, then if it exists and force is off. The only textual difference is the tail of each message: "nothing extracted" or "no flash file written". How each decides "is the image" differs. Extraction compares identities directly. The flash path also checks that `image.identity` is set and falls back to `IdentityOfPath(target)`. That decision belongs to each caller, so I'll pass it in as a bool.

I'm adding one helper next to `Failure`, declared in the header with a comment. It takes the display name, the image and folder flags, force, and the ending phrase, and returns an empty `Outcome` when nothing is refused. I'm keeping the check order and the "(--force overwrites)" suffix exactly as both callers have them. Extraction stops at the first refused entry, so its loop returns the outcome when it is not ok. Tests should pin each message verbatim for both outputs, and that a folder or the image is refused even with --force.